The shared test helpers live under a nested namespace called `testing`. Inside `ln` that name hides GoogleTest's `::testing`, so fixtures have to spell out `::testing::Test`. Helpers are also split: `TestApp` sits under `testing`, while `TempFolder` and similar helpers are already reached through `test::`. I'd like all test helpers under one namespace that doesn't shadow GoogleTest, and every test that starts the test application updated to match.

Every test in this file that needs a Qt application calls `ln::testing::TestApp()` first: the about-box tests, the `NetLabel` click test, and both `Help` tests. The same file already writes `test::TempFolder`, so one test reaches helpers through two different namespace names. The larger problem is that inside `namespace ln` an unqualified `testing::` resolves to the project's own namespace, not GoogleTest's. That is probably why the main-window fixture has to derive from `::testing::Test` with a leading `::`. It also means any new test that writes `testing::` expecting GoogleTest will pick up the wrong one and fail to compile. Moving the helpers into the namespace that `TempFolder` probably already uses fixes both problems. Keeping `testing` and qualifying every GoogleTest use instead would leave the trap in place.

The rename is mechanical, but it has to happen everywhere at once. The declaring header, the `TestApp` definition, and the `FakeSupplyLink` and `PanelFixtureFolder` helpers need a look. So do the `using` declarations in the main-window tests and each `ln::testing::TestApp()` call across the language and about-box test files. Other suites may still refer to `ln::testing`, and any leftover reference will break the build. That makes the compiler the main check. Beyond it, the only check needed is that the existing tests still build and pass with the same behaviour. No new test is needed, because no logic changes.